When a host calls the context menu's InvokeCommand with CMIC_MASK_UNICODE set and an extended structure, but fills only the ANSI lpDirectory and leaves lpDirectoryW null, the command runs with no working folder and the given folder is lost. The ANSI folder should be used in that case, so such hosts get the folder they asked for.

InvokeCommand sets `wide` when cbSize covers CMINVOKECOMMANDINFOEX and CMIC_MASK_UNICODE is set. The folder is then read only from lpDirectoryW. If that pointer is null, `folder` stays empty, and the else branch that widens info->lpDirectory through WidenAnsi never runs. The comment says the wide members count and the ANSI ones may hold anything. That is reasonable for the verb, but a null wide directory is not a value. It just means the host did not fill that field, and the ANSI field is the only folder it gave. So I will join the two conditions. The wide folder wins when it is non-null. Otherwise the ANSI folder is widened when it is non-null. The verb handling stays as it is, and I will narrow the comment so it speaks of the wide verb only.

Edge cases: when both directories are null, the folder stays empty, as today. When both are set, the wide one is still the one used. The command test has a case, "no lpDirectoryW beside an ANSI lpDirectory", that passes "C:\\nowhere" and probably expects that folder to be ignored. That expectation no longer holds, so the case has to go or be turned around. A test should check that the ANSI folder is the one used when lpDirectoryW is null.